When a module dialog opens on its calculation page, messages raised by checking that page pop up before the dialog is on screen. They end up behind it or standing alone. These messages should appear once, over the opened dialog, so the user sees which dialog they belong to.

Today TAkcelikForm::TabSheet3Show calls EVcl::MesError directly for each message from AkcelikRekenen. When the dialog opens on the reken page, that runs inside TModuleForm::showEvent, through RekenPaginaTonen. So the modal message comes up while the dialog is still opening. The Oversteekbaarheid checkbox handlers have the same problem when loading sets their state. I could move the check to some later hook in each subclass, but the base class already knows when an opening is in progress. So I let showEvent set a flag and add a Melden helper. It shows a message at once outside an opening. During an opening it queues the message and drains the queue in one zero-delay timer, in order, and only if the dialog is still visible.

The test fixture's Openen must call processEvents after show, so the queued messages are actually delivered. That applies in both dialog tests. The test should pin down two cases. A valid project produces no messages. A project with effective green time above the cycle time produces exactly one message, "Effectieve groentijd is groter dan de cyclustijd.", while the labels still show the result, for example Label20 reading "1,02".